The folder list in the main form gets its subfolders from Qt and keeps folder paths as QString. Off Windows, a folder whose name is not valid UTF-8 probably cannot survive that, so it cannot be shown or opened faithfully. The listing should come from the platform layer that already handles the current folder and drives. It should show only the folders a user expects to see, with each name exactly as the file system holds it, and with no files or hidden folders.

The folder list and its callers use QString for paths today. The form tests compare `Directory()` against QString and call `OpenFolder` with one. Converting a raw POSIX name to QString and back is probably lossy for bytes that are not UTF-8, such as a Latin-1 "Año". My plan is to move the listing beside `CurrentFolder` and `ChangeCurrentFolder` as `ListSubfolders(path)`, returning `std::vector<std::string>` of names. `Directory()` and `OpenFolder` then work in `std::string`, so the form tests change to compare against `toStdString()`. I prefer this to patching the Qt listing because the platform code already owns the current folder and drives, and byte strings are what the OS gives back. What counts as hidden differs by system. On Windows it is the hidden attribute. Elsewhere it is a leading dot, which also drops "." and "..". A symbolic link that points to a folder should still be listed, since the user can open it.

The test builds a temporary folder with two visible subfolders, one of them with a space, and a plain file that must not appear. On Windows it adds a folder marked hidden through `SetFileAttributesA`. Elsewhere it adds ".oculta", a folder with a non-UTF-8 byte, and a symlink to "Envio". I compare the result as a set, because order is not the point. I also check that the size matches, so that no duplicates slip through. A folder that does not exist should give an empty list rather than an error.